The call watch thread waits a full Period before its first look, so the memory-limit information it logs on the first tick does not appear at startup. The first look should happen as soon as the thread starts, then once every Period until a stop request.

At present `CallWatch::run` sets `pluginCallsBarred`, takes `runLock_`, and loops with `wake_.wait_for(guard, Period, ...)` as the loop condition. The wait therefore comes before every look, including the first. Each pass drops the lock, runs the look inside a try, calls `check(callClockNanos())`, and takes the lock again. Because the first tick logs the memory limits, that output is held back by one Period, and if a stop comes before Period runs out it never appears at all.

The smallest fix is to turn the while loop into a do-while and move the same wait into the trailing condition. One look then runs at once, and after that the timing and stop handling stay as they are. The loop body and its locking do not change. An extra look placed before the loop would repeat that body. One edge case: when `stopping_` is already set on entry, one look and one check still run before the wait predicate returns true, and that seems acceptable. A test should confirm that the first look, and its memory-limit log line, happens with no Period delay, that later looks are spaced by Period, and that a stop request still ends the loop.